When a stream has a correct /Length but is missing its "endstream" and goes straight to "endobj", the parser ignores that length. It then searches for the end instead, and it cuts the data at any "endobj" that appears inside the stream bytes. For example, "x endobj y" becomes just "x". A correct /Length should be trusted in this case, so such streams come back whole.

Right now MakeSubStream trusts /Length only if EndstreamAt finds the "endstream" keyword at start plus the length (clamped to the stored size), or at the alternative start plus the length when the line end is read as a lone CR. If the file has no "endstream", that check fails even when the length is exact. The code then falls back to the search, which stops at the first "endstream" or "endobj" after start. When the data itself contains "endobj", that search stops too early. The search already treats "endobj" as a valid end, so the length check should accept it as well.

I'll rename EndstreamAt to DataEndsAt, because the old name would now be wrong. It will accept either kEndstream or kEndobj as the next token. I'll update both call sites, including the alternative-start check, and the header comment. I considered making the search smarter instead, but a matching /Length is the stronger evidence, so I'd rather fix the check. A test should pin down that a /Length of 10 over "x endobj y" followed by "endobj" yields all ten bytes. The existing endobj cases should keep their results.